The test support code can only run tests as root, so nothing checks how saving behaves for an ordinary user. That user may write into a shared folder through group membership but does not own it. Tests need a way to act as such a user for a while. Afterwards root must be fully back, so later tests run as before.

Today every fixture runs with the process's own credentials, which in the container is root. Root ignores permission bits, so a test cannot show what happens when a user saves into a group-writable folder it does not own. I want a scoped object in the TestSupport header. The constructor switches to a fixed uid and gid, with a caller-given list of supplementary groups. The destructor switches back. Outside root it does nothing and reports ok() false, so tests can skip.

I change the effective ids with setresuid and setresgid and keep saved id 0. A plain setuid would make the switch permanent. I also have to remember the original groups and restore them. The private test root is mode 0700, so the other user could not enter it. I loosen it to 0711 while the object lives and set it back on restore. If restoring fails, I abort, since every later test would otherwise run as the wrong user. If the switch fails halfway, the constructor restores at once. Tests should confirm that root can write again afterwards.